The fake sound server used by the audio tests is too kind. It treats a frame as lost only once it has been heard, and it reports its clock exactly, frame by frame. Real servers do not work that way. PulseAudio, PipeWire and pipe sinks take frames some way ahead of what is being heard, a block at a time, and they do not take back what they have read. PipeWire's clock also moves in steps. As a result, the tests can pass while on real servers notes come out cut short, late or silent. I want the test backend to behave like these servers, so that the tests check that every note plays whole and on time under each of them.

Today the fake playback stream keeps `played`, the frames heard so far, and `writeEnd`. `write` counts anything written below `qint64(played)` as `lateFrames` and stores the rest. `writableFrames` offers `played + aheadFrames - writeEnd`. Every `observeMs` the stream hands the engine `llround(played)` as its clock. So the fake server reads exactly at the frame heard, and it tells the engine exactly where that is. An engine that writes only a hair ahead of the heard frame passes every test. On a server with a real read-ahead, that same engine loses the start of each note.

I will give the backend a small server model. It has a read-ahead, a block size, whether the clock is stepped, and whether a write drops what was written beyond it. There are four presets: one that reads at once, PulseAudio at a short latency, PipeWire's layer, and a pipe sink. The immediate one, with read-ahead 0 and block 1, is the default. With it the read point rounds to `qint64(played)`, the same point at which frames were lost before, so existing tests see the same rule. The stream gets a `read` position. On each step of the clock, `read` jumps to the next block boundary at or past `to + readAhead`. Writes below `read` now count as late. If the server takes frames that were never written, they go into `missingFrames`, counted from the larger of the old `read` and `writeEnd`, so a gap is not counted twice. For PipeWire's behaviour I make a write truncate the stored frames and set `writeEnd` to the write's end, instead of keeping the maximum.

I am modelling the server's behaviour instead of just raising the fake's margin, because the engine has to learn the read-ahead from what the stream reports. So the reports have to carry it. `observe` will get `read` as well as the heard frame. With a stepped clock, the heard frame is `read - readAhead`, moving in blocks. The engine's `observe` signature and its callers need a look to take the extra argument. The real output now asks a new stream for its clock often at first, so the fake does the same. For its first 40 reports it asks every `min(observeMs, 7)` ms, and after that every `observeMs`. Each stream keeps its own `reports` count.

`writableFrames` goes away from the port. Under the new model the engine decides how far ahead it writes, and the fake limit based on `aheadFrames` no longer matches any server. I still need to check that the engine's port interface no longer needs it.

A few edge cases matter. A block of zero is clamped to 1. The read point only moves forward. The truncating write resizes `frames` relative to `firstFrame`, so it stays correct after heard frames have been dropped. Since the clock is now reported to within a frame, the seek test in the player tests has to accept a start one frame later.

The new test should run once per server model, so the model needs `Q_DECLARE_METATYPE` and `QMetaType` for `QFETCH`. It plays single clicks at uneven gaps, then bursts of ten a second, all on one stream. It should check that `lateFrames` and `missingFrames` are both zero. It should also check that each note starts no earlier than asked, and no later than the read-ahead plus one block plus a few ms. Finally, it should check that each note matches its source sample for sample, from its first frame.